The frame pose (camera position and view angle) comes from the platform's sine and cosine, and those differ in the last bit between standard libraries. So the same clock value gives slightly different frames on different machines, and the golden-image tests cannot be trusted across platforms. The pose should come out bit-identical everywhere, using the correctly rounded sine and cosine of each argument.

Right now framePose calls std::cos and std::sin directly on t·0.3, t·0.14−0.1, t·0.2 and the view angle t·0.1. The C++ library only promises these are close, not which float comes back, so each libm can round its own way. A one-ulp change in the camera then spreads through every ray and every blended frame. Fixing tolerances in the tests would only hide the problem. Pinning to one vendor's libm does not help other platforms. I want results defined by the mathematics: the float nearest the true value. I'll route these calls through our own correctSin and correctCos. MPFR at 24 bits with round-to-nearest gives exactly that float, so it works as a reference, probably on the test side only.

To let tests check the exact inputs, I'll pull the four arguments out into PoseArguments and poseArguments(t), so the arithmetic lives in one place. The arguments grow with t, and camera1 is negative near t=0, so those ranges need covering. Tests should compare correctSin and correctCos with the MPFR reference for the arguments of every frame that is checked. The golden images need regenerating. An accumulated 110-frame cross-smear case would catch any drift along the camera's path, and the frame-600 case gets a clearer name.